Every write to the item store compiles its SQL from scratch. Recording one fetched document prepares around eight statements, several of them more than once through the helpers that look up or create a feed's key and recount it, and Seed, MarkRead, MarkFeedRead, DeleteFeed, ReaddressFeed and Purge do the same on every call. With many feeds refreshed often, SQLite's parser runs inside each write transaction for no benefit. Each statement the writing connection uses should be compiled once and reused for as long as that connection is open. Results must stay the same, including after the store is closed and reopened.

Today TStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each scope pays for a full compile. In RecordDocument that means FeedKey (an insert plus FindFeedKey's select), then leave, seen, insert, readdressed, forget, sometimes clear, and finally Recount's update with its two subqueries. The same texts come back for every document and every feed. Only the writing connection FDb sees this repeated pattern. The reader and the one-off QueryInt-style calls can keep owning their statements.

I want a cache per writing connection. TItemStore gets a std::map from the SQL text's address to an sqlite3_stmt*, and TStatement gets a second constructor that takes that map. On first use it prepares the statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be kept for a long time. Later uses just pick up the same handle. An FOwned flag tells the destructor what to do: finalize what it owns, or only reset a borrowed statement so it goes back into the cache idle. That reset runs on every way out of the scope, including an exception part-way through a write, so a cached statement is never left mid-step holding the connection busy.

I key on the pointer, not the text, on purpose. Every call site passes a string literal, and a literal's address is stable for the life of the program, so lookup is a pointer comparison with no string hashing or copying. If the compiler keeps two identical literals apart (leave appears in both RecordDocument and ReaddressFeed), the cost is one extra cached entry, not a wrong result. The catch is that this constructor must only ever get literals. A built std::string's c_str() would give a dangling or changing key. Every write here uses fixed text, so that holds. I could have built one persistent statement object per query as a member, but that spreads seventeen members through the header and moves the SQL away from where it is used. The map keeps each query where it is read.

Reuse brings new edge cases. Two live TStatement objects with the same text would share one handle. RecordDocument already calls readdressed.Reset() before moving on, and the nested helpers (FeedKey, FindFeedKey, Recount) each use their own text, separate from the statements their callers hold open. I should still check that no function holds a statement while calling a helper that uses the same text. Bindings probably survive a reset, but every call site binds all of its parameters before running, so leftover values cannot leak in. If prepare fails, the map keeps a null entry that gets retried next time, and finalizing a null pointer is harmless.

Close has to finalize every cached statement and clear the map before the connections close. Otherwise sqlite3_close_v2 would leave FDb as a zombie, and a reopened store would find handles that belong to the old connection. The header needs a forward declaration of sqlite3_stmt next to sqlite3, plus the FPrepared member, with a comment saying it belongs to FDb.

Tests should check that recording several documents in a row across different feeds gives the same item and unread counts as before. They should also close and reopen the store, then write again, so cached statements are shown to be rebuilt against the new connection. If a write can be made to fail partway, for example through the OnRowForTesting hook, the next write must still succeed. Where these runs go through tovel-inspect, its standard error is now passed back into the failure message, so a broken SQLite call shows what it said.